The publisher sends records and event logs to the broker, but it ignores the seal files kept beside the data. Their lines, and any alarm a finding raises, never reach subscribers. The publisher should publish seal lines too, follow them live as they change, and honour the configured starting point for them as for events.

Today Publisher::FirstState finds the first run's event position with StartingEventPosition(c.data, c.start), which only looks at the event logs of the data folder. Watch keeps the file watcher on the data folder plus whatever records_ and events_ report as watched. Once the event feed also reads seal lines, two things in this file have to follow. The starting position must take the seals folder into account, so I pass c.seals as the new third argument. Otherwise a `new` or time start would still replay every seal line from the beginning. Watch must also keep the seals directory in the wanted list, or it would drop the path again on every pass.

I only add the seals path when QFileInfo says it is a directory. An empty or missing setting then adds nothing to the watcher, and nothing stale stays in the wanted list. Whether events_.Watched() already lists the individual seal files still needs a look. A test should check that a time-based start skips older seal lines, and that a newly written seal file gets picked up while following.